Today, off Windows, the tool always uses its own registry store, or the file DOVETUNE_REGISTRY names, and ignores the Wine prefix a user actually runs in. Choose the registry the way Wine chooses its prefix. DOVETUNE_REGISTRY still wins when it is set and not empty. Next comes WINEPREFIX, then ~/.wine, then the tool's own store. A bad WINEPREFIX should give a clear error, and help output should say which registry is in use.

Today the session header exposes DefaultStorePath, which only returns a path string. On Windows that string is empty; elsewhere it comes from DefaultStoreFilePath. That gives DOVETUNE_REGISTRY or registry.db under the config folder. A single string cannot carry where the choice came from, and it cannot report failure. When WINEPREFIX is set but names no prefix, I must refuse with a reason rather than create a store there, because Wine would treat an empty folder as a prefix to build. So I replace it with a static ChooseStore that fills a StoreChoice and returns false with an error. On Windows it always yields a default StoreChoice.

The header must include registry/store_choice.h. Callers change too. They open choice.path only when the choice succeeded, and help output describes the choice or "none: " plus the error. Tests should pin down the precedence order, that a set-but-empty WINEPREFIX counts as set and is refused, that a relative path is refused, and that a folder without user.reg is refused.